Warning boxes on the desktop sometimes wrap a number and its word across two lines. "24-bit" ends up as "24-" on one line and "bit" on the next, which reads badly. A number joined to a word by a hyphen should stay on one line. File paths in the same messages must still appear exactly as written, hyphens included, so a user can copy them. A file name that looks like markup must also show literally.

CDesktopPlatform::ShowMessage builds a QMessageBox from the raw text and leaves the format as the default. The box picks its own wrap width, and a line may break after any hyphen, so "24-bit colour image" can split after "24-". The default format can also treat a name such as "<b>x.bmp" as markup. I prefer to fix this at display time rather than reword messages across the code base. A small helper in this file can swap the hyphen for U+2011, the non-breaking hyphen, which still draws as a hyphen. I'll also set the box to Qt::PlainText. Replacing every hyphen would be wrong, because paths like "/photos/2024-summer/left-3dmap.bmp" would then show characters the user can't copy back as a path. So the rule is narrow. The digits must begin a word, meaning the start of the text or after whitespace. The hyphen must be followed by a letter, checked with a lookahead on \p{L}. In a path, "2024-summer" follows a slash and "3dmap" has no hyphen after its digits, so both stay as they are.

The test should pin both sides. It uses a QTimer that finds the active modal QMessageBox, records its text() and accepts it. It then checks that "24-bit" comes out with U+2011 and that a path with a digit-hyphen run comes out exactly as given. The file's header comment needs updating to say it now covers message box text too.